The factorisation library's thread settings only take effect when the sparse normals are built. This keeps its OpenMP loops and an optimised BLAS from spinning extra threads beside the engine's workers. Other paths that call BLAS or LAPACK do not get the same guarantee, including the supernodal factor's Cholesky calls and runs that form a different system. Every bundle run should keep these libraries on the calling threads, whichever system it forms.

Today the sparse normals file has its own KeepLibraryOnOneThread. Guarded by a once_flag, it looks up omp_set_max_active_levels and openblas_set_num_threads through dlsym and sets them to 0 and 1. It runs only when a CSparseNormals::Library is constructed. The supernodal factor looks up dpotrf_ separately through its own dlsym helper and never touches the thread settings. So a run that never builds the sparse library can let OpenMP or OpenBLAS spin threads beside the workers. The cause is that the runtime lookups are scattered and tied to one constructor.

I'll gather the lookups into one shared blas module, with KeepOnCallingThread, Potrf and HavePotrf. That drops the dlfcn include and the local helpers here and in the supernodal file. The Library constructor, CSupernodalFactor::Run and CAdjustmentEngine::RunBundle will each call KeepOnCallingThread. Keeping the call in the constructor is cheap if the shared function keeps the run-once guard, which still needs checking. The edge case is a missing OpenBLAS or OpenMP runtime: the settings should then just be skipped. A missing dpotrf_ should still make Run return -2. Tests should check that missing case, and that FactorBlock fails on a nonzero info.